The tool traits unit tests do not build cleanly. One test trips a compiler warning about an ambiguous else, and another likely fails to compile when iterating a list of codes. Both tests should build without warnings or errors and keep their current checks.

Two spots in these tests cause trouble. In FollowUpStagesNameTheirFirstStage, a bare `if` guards an `EXPECT_TRUE` with a streamed message. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` probably makes compilers warn about a dangling else, and that fails builds that treat warnings as errors. Wrapping the body in braces removes the ambiguity and keeps the check the same: a code whose `ToolTraits` has `collectsCorners` must also satisfy `ToolIsFollowUpStage`.

In CodesOutsideTheTableHaveNoTraits, the range-for iterates a braced list of `-1`, `kToolStateCount` and `1000`. `kToolStateCount` is probably not a plain `int` (an unsigned size or enum-derived constant), so the braced list cannot deduce a single element type. Casting it to `int` in place fixes this without changing the constant's declaration, which other code may rely on. The `-1` must stay signed. The test should still check that the first code past the table, plus a negative code and a large one, report no traits.